UI tests need one shared way to tell whether a text item really shows its whole text to a person. Today a single test file holds a local helper that assumes top-left placement and full item height. It ignores alignment and vertical padding and cannot report cut-short, overflowing or clipped text. Other tests want the same check, with readable reasons when it fails.

In one test file there is a private paintedRectOf. It takes leftPadding as the x offset and contentWidth as the width, but it uses the item's own height and y = 0. It ignores right or centre alignment, vertical alignment and top or bottom padding. So right-aligned or centred text gives the wrong rectangle, and so does text whose laid-out height differs from the box. I'll move it into the shared helper header next to sceneRectOf. There it will honour effectiveHorizontalAlignment, verticalAlignment, all four paddings and contentHeight. The local copy then goes away.

On top of that I'll add faultsOfText, which returns human-readable complaints instead of a bare bool. It reports when the item is not shown and when "truncated" is set. It also reports when the painted rect escapes the item's scene rect, an optional frame, or the visible rect. I allow half a pixel of slack, because layouts place items at fractional positions. An empty list means the text is fine. Tests should pin down right-aligned and centred text, an elided label, a word overflowing a narrow box, and text clipped by a parent.